Making a tinted copy of a landscape means copying every tile and then tinting it, which walks the pixels twice. Copying into page memory also takes one fault per page it fills. I want a tinted copy made in one pass that still skips the source's clear pages, and a copy that fills its memory a run of pages at a time.

Right now CopyIntoZeroed walks the source one page at a time. For each page that TouchedPages reports as touched and that is not AllZero, it memcpys that page into the destination. The page test and the copy are fused into one loop, so a tinted clone cannot reuse the test. It would have to copy first and tint afterwards. Each destination page also faults on its own first write. I plan to pull the test out into a header function that reports maximal runs of filled pages as (offset, length). CopyIntoZeroed then calls PopulatePages and memcpy for each run, and Clone with a tint calls PopulatePages and TintWords for each run. This is better than giving CopyIntoZeroed a transform callback, because runs are useful to both callers and populating a whole run at once saves the per-page faults.

There are edge cases to cover. The last run can end inside a page where `bytes` ends. A page that was written and then set back to zero splits a run. Runs at the first and last page need care, and a source with no filled pages should produce no runs. The test should pin all of these down, plus neighbouring pages joining into one run. The header needs <functional>.